The editor still refers to its parameter controls through the old "Attachment" type names. In the header those names are now only aliases for the binding classes that actually drive the controls. The aliases suggest the controls work like JUCE's attachment classes, with parameter listeners. They don't: they follow their parameters through the 30 ms poll. This misleads anyone reading or extending the editor. I want the aliases gone and the editor to use the real binding types everywhere. Behaviour must stay exactly the same: same parameters, same undo handling, same control setup order.

Right now the editor header declares three aliases, SliderAttachment, ComboBoxAttachment and ButtonAttachment. They map to SliderBinding, ComboBoxBinding and ButtonBinding. The comment next to them says the bindings follow parameters through the 30 ms poll and never act as parameter listeners. The constructor builds every control through these aliases. The setUpSlider and setUpChoice lambdas take a std::unique_ptr of the alias type, the normalise toggle is made with a ButtonAttachment, and so are the per-input mute buttons in inputControlComponent.muteAttachments. The code runs correctly. The problem is only the names: "Attachment" suggests the listener-based JUCE class, which is the exact behaviour the comment rules out.

The fix is to drop the aliases and spell out the binding types directly. The members in the header become std::unique_ptr<SliderBinding>, std::unique_ptr<ComboBoxBinding> and std::unique_ptr<ButtonBinding>. In this constructor, the lambda parameter types and every make_unique call change the same way. I'm keeping the member names, such as gainAttachment, normaliseAttachment and muteAttachments. Renaming them would spread into more code and adds little, because the type name is what tells the reader which mechanism is in use. An alternative would be to keep the aliases and reword the comment, but a comment that contradicts its own type name is the source of the confusion.

Every constructor call keeps its arguments exactly: the parameter reference, the control, and valueTreeState.undoManager. The order inside setUpChoice matters and stays the same. The binding is still created after the items are added, so it can select the parameter's current choice, and the comment there still says so. Each binding is still created only inside its existing null check on getParameter, so a missing parameter ID still leaves the pointer empty, as it does now.

Anything else that still uses the alias names will stop compiling once the aliases are removed. That is probably the input control component's muteAttachments array, whose element type may be declared as ButtonAttachment elsewhere, and any other editor code. I need to search the project for the three alias names and update each use. The compiler will catch any I miss, so the risk is small. Separately, a close() routine elsewhere now relies on the audio object's reset to stop its thread. That is unrelated cleanup; I'll note it but won't tie it to this rename.

Since nothing changes at runtime, a test should pin down that behaviour holds. After the editor is built, each slider, combo box and toggle shows its parameter's current value. Changing a control updates the parameter through the undo manager. Changing the parameter from outside shows up on the control within the poll interval. The combo boxes should open with the right item already selected.